Adding up the difference columns over a long invoice list is slow. A total reads thousands of stored amounts, and nearly all of them are short plain decimals like "31157.11" or "-4.2746". Each one still goes through the full general number reading. I want these common amounts read faster. Every result must stay exactly the same, bit for bit, as the number a user would get by typing the same text. Malformed text must still read as 0. Sums must not drift, so the tests should prove this agreement across a wide range of inputs.

Today `readNumber` skips leading spaces, then runs `numberSyntax` to validate the text and pick out the digits, and then does the full conversion. Anything that fails the syntax check comes back as 0.0. That is correct but general. A total calls it once per non-empty cell of each difference column, for every counted invoice, so the general machinery runs thousands of times on text that is almost always a handful of digits with one optional sign and point.

The plan is a fast path tried before `numberSyntax`. It accepts an optional sign, then only digits and at most one point, with 1 to 15 digits. Such a mantissa is below 10^15, so it is an exact integer under 2^53. The divisor is a power of ten up to 10^15, which is also exact. One IEEE division of two exact values is correctly rounded, so the quotient is the double nearest to the decimal value. That is what `std::from_chars` would give, and the sign is applied afterwards. Any other text returns nothing and falls through to the unchanged full reading, so validity and special cases are still decided in one place. I prefer this to rewriting the general parser: it keeps the slow path as the single authority and only short-cuts a case whose exactness I can argue.

The edge cases need care. A sign with no digits, such as "-." or "+", must not be accepted, so zero digits falls through and reads 0. Doubled signs like "+-1" and "-+1" are rejected by the digit loop, as is "1.-2". A second point is rejected. A trailing newline in "12.5\n" is not a digit, so it falls through and `numberSyntax` decides, which gives 0. More than 15 digits, or more than 16 characters after the sign, goes to the full path. "-0.00" yields a negative zero, which must match the typed reading bit for bit.

The test file gets the malformed cases added to the table. It also gets a property test comparing `readNumber` with `numbers::readTypedNumber` by bit pattern. The inputs are a fixed list that includes values past 2^53 and long fractions, plus 20000 seeded random texts. Those texts have 0 to 2 leading spaces, an optional sign, 1 to 18 digits, and a point that may be absent or sit anywhere, including the ends. Because of the 18-digit range, both the fast and slow paths are exercised against the same reference. The new header includes support `std::bit_cast`, `std::optional` and `std::mt19937_64`.